Every form that wires up its controls (the LumoXL mandate form, the Lumo03 mandate form, the activity mandate form and the activity-closing dialog) carries its own copy of the same small wrapper. The wrapper makes sure a failure inside a click, selection or leave handler is shown to the user instead of escaping the handler. The copies are identical apart from the class name, so any fix to how failures are shown has to be made four times, and new forms have to copy it again. I want one shared way of protecting a window's handlers, with every form behaving exactly as it does now.

Today `frmMandatoLumoXL::collegaEventi` defines a local lambda `protetto` at the top. It takes a pointer to a no-argument member function of `frmMandatoLumoXL`, captures `this`, and returns a closure. The closure calls the handler and catches `VelmaroError`, then `std::exception`, passing either to `mostraErrore`. That closure is handed to `connect` for the command images, combo boxes and scroll bar, and to `onLeave` for `txtIdLumoXL` and the cost and hours boxes. The Lumo03, activity and closing forms each define a copy of the same lambda, differing only in the class named in the member-pointer type.

Nothing is broken in behaviour. The problem is duplication. The lambda cannot be shared as it stands because its parameter type names one specific class and it captures that class's `this`. I plan to lift it into the shared header next to `mostraErrore` and `mostraAttenzione` as a function template over the window type. It will take the window pointer and the member-function pointer explicitly and return a `std::function<void()>` whose body is the same try and the same two catches. Each call then becomes `protetto(this, &frmMandatoLumoXL::chiudi)` and so on, and the local lambda goes away in every form.

A shared base class with a protected helper was an option, but these forms may not share a convenient common base, and a free template in the header that already declares `mostraErrore` keeps the error display and its guard together. A macro would also work but hides the types. Returning `std::function` rather than the raw closure costs a little, but it gives the template a plain declared return type, and both `connect` and `onLeave` already accept a callable, so it should fit both. I still need to check that `onLeave`'s parameter type takes it without trouble. The header will also need `<functional>` and the declaration of `VelmaroError`, probably already present since `mostraErrore` overloads on it, but worth confirming.

Signals like `currentIndexChanged(int)` and `valueChanged(int)` pass an argument that the zero-argument closure ignores. Qt allows a functor with fewer arguments, so that stays as before. Template deduction needs `Window` to agree between the pointer and the member pointer. If a handler were inherited from a base class, deduction would conflict, so I need to check each call compiles. For now every handler named is declared on the form itself. Only those two exception families are caught, as before; anything else still escapes, unchanged. The catch order stays: `VelmaroError` first, so that if it derives from `std::exception` the more specific overload of `mostraErrore` is still chosen.

Some connections are plain lambdas rather than protected ones. In this file these include `imgAggiornaMandato` calling `executeAggiornaMandato`, `calcolaKmPercorsi` and the `txtMezzo` validation. Keeping this a pure refactor, I leave them as they are. Whether they should also be guarded probably deserves a separate look.

To pin down the behaviour, a test should build a small window type with a handler that throws `VelmaroError` and another that throws a `std::runtime_error`. It should invoke the closure the template returns and check that no exception escapes and that `mostraErrore` is reached, with the matching overload if that can be observed. A handler that completes normally should run exactly once. Beyond that, the four forms compiling with the call sites converted is itself the main check that deduction works everywhere.